The platform's "user wants to quit" request does not reliably end a run with 1003: it sets a separate flag from the one the line hook and waits check. There should be one abort flag, and freeing the kernel should also clear pending events.

Today the kernel owns a volatile unsigned g_userAbort, exposed through GetUserAbortFlag, which returns its address for lua_setabortflag and the event pump. Separately, the weak stubs file keeps its own int g_userAbort behind weak SetUserAbortFlag and GetUserAbortFlag. So a platform call to SetUserAbortFlag writes a flag nobody else reads. Two C-linkage GetUserAbortFlag declarations with different return types also collide. I rename the pointer accessor to GetUserAbortFlagAddress and add real SetUserAbortFlag and GetUserAbortFlag in the kernel that act on g_userAbort, normalising any nonzero value to 1. Then I drop the stub versions, the stub variable and the old declarations in the stubs header. Keeping the weak stubs and pointing them at the kernel would leave two definitions of one symbol, so this seems cleaner.

Every caller of the old pointer form must switch to the new name, including the kernel-tags test that writes through it. FreeKernel already zeroes g_userAbort. It should also call FreeEventQueue so no queued events survive a reset; nullptr is probably the right argument, but I need to check what FreeEventQueue expects. A test should show that SetUserAbortFlag is visible through CX_KTAG_USERABORT and through the address, and that FreeKernel clears it.